Errors that do not come from a system call are forced to carry a made-up error number, such as 0 for a log file that was only partly written. When a failure is reported with an added explanation, its number is copied but its kind is lost. I want a single failure type that tells these cases apart and keeps the kind when the message is reworded.

In the systemd service opener, every refusal is built as a brace-initialised SystemError carrying a code and a text. When `systemctl --version` cannot be started, the code copies `probe.error().code` and prepends "systemctl could not be started: " to the text. The kind is never passed, so whatever kind the probe failure had is dropped. The log writer has the same problem in `LogFileError`, and it uses code 0 to stand for "not a system call". The type should say where a failure came from instead of leaving that to a convention around the number.

I am renaming the type to `Failure` and putting its header in `platform/Failure.h`, with named constructors. `OfSystemCall` takes a code, a text and an optional kind. `Because` is for failures with no code. `Reworded` replaces only the text. I prefer `Reworded` to rebuilding the error field by field, which is how the kind got lost. Every `SystemError{...}` site has to move to the new form: `ErrnoError`, `BlockDeviceOpenError`, `WindowsError`, the Linux device and platform code, and the test doubles.

A test should check that a rewording keeps both the code and the kind, so that a medium or device-gone failure stays classified. It should also check that a failure made with `Because` is not read as a system-call failure.